E-mail addresses typed into the configuration grids are stored even when they hold line breaks, other control characters or angle brackets. Such an address later goes into a mail's envelope and headers. The grids should refuse it, say why, and keep the typed text so the user can correct it.

The shared helpers for the config grids handle failures through showFailure and compare names through sameName. None of them looks at an address cell, so whatever the user types there is stored as it is. The account rules now have AddressRefusal, which returns a message naming the address in visible form, or "" when the address is empty or acceptable. I add refusedAddress(grid, row, column) next to the other helpers. It reads the cell with cellText, and if there is a refusal it shows it with msgBox using the app title and returns true. The calling grid then skips storing the row, and the typed text stays in place. I keep the check in this one shared place so each grid does not repeat the message box.

Empty addresses still pass. Each grid that stores an address still has to call refusedAddress before writing the row, and I need to check every caller. A test should show that an address with a line break or an angle bracket is refused and not stored, and that a normal or empty address goes through.